The fuzz harness's checks on the name given to a run read poorly. The check that each document is clean text reports a different message depending on the document kind, and the comment beside that choice says the cut list holds the name as bytes while it sits next to the JSON and SVG kinds. Whether the name holds a control character is decided by a helper that lives far from where the name is built and is called twice. I want one accurate failure message for every document, a comment that says which output may carry the name's raw bytes, and the name classified once, where it is made.

Today `test_one_input` builds `name` from the input's tail, adding ".evt" when it is missing, and a free function `has_control_character` scans it for `fz::CONTROL_BYTES` or '\n'. That function is called twice: once to check that a usage refusal happened for the name alone, and once to check that an accepted name held no control character. In the loop over documents, a local `named` flag, true for JSON and SVG, picks between two messages for the `fz::is_clean_text` check. Its comment says the cut list holds the name as bytes, which does not explain why JSON and SVG get a different message. The split also suggests that only those two documents can fail on ill-formed UTF-8, which the call itself does not say. When the check fails, up to 4000 bytes of the output are printed anyway, so the split message adds little.

I will compute a `control` bool once, right after `name` gets its ".evt" suffix and next to the comment that C0 and DEL would break the cut list's lines. Both later checks will use it. The name does not change after that point, so computing it early gives the same answer as the two calls did. I keep the '\n' search beside `find_first_of`. It may be redundant if `CONTROL_BYTES` already holds the newline, but that needs a look at the constant, not a guess. I drop `named` and give the check one message: "a control character or ill-formed UTF-8". The comment will say the cut list keeps the name's bytes as they are, while the documents hold only clean text. The condition itself, `k <= GRAPH || is_clean_text(...)`, stays as it is.

Nothing the harness accepts or rejects should change. A name with a control character must still be refused with the usage status. A refusal must still be blamed on the name only when the options alone pass. Any of these three checks failing on a known input should still abort as before, with only the clean-text message's wording changed.